Today a row template applies to the whole extraction: every query's matches are reshaped by the same template, or none are. Users who keep several queries in the query list want each query to carry its own template, or none, so that each query's matches come out in their own shape in one run. A query without a template should still fall back to the shared template if one is set, and otherwise print its plain match text.

RowPolicy holds a single m_template pointer, set through setTemplate, along with m_names, which holds that template's names resolved to group numbers for each query. In match, if the row is prefixed or m_template is set, the row is rebuilt. With a template, its expand gets the match text, the groups and the resolved names for match.query. Since every query shares one template, there is nowhere to give each query its own shape.

I plan to add a vector of template pointers indexed by query, plus a templateOf(query) lookup. It returns the query's own template when the index is in range and the entry is non-null, and otherwise falls back to m_template. That keeps setTemplate working unchanged as the default and avoids a second code path. In match, the checks that used m_template now use templateOf(match.query). The setTemplates call rebuilds m_names per query, storing an empty name list where a query has no template at all. The policy only keeps pointers, so the caller has to keep the templates alive for the whole run. The run code is probably where this happens: it parses each query's second cell once at start and holds the results while the run lasts.

The edge cases are a templates vector shorter than the query count, null entries, and a query number past the end of m_names, which still falls back to kNoNames. Tests should cover three things: two queries with different templates produce differently shaped rows, a null entry falls back to the shared template when one exists, and a null entry prints the raw match text when no shared template exists.